The umbrella header for the qblbase module does not make the chart annotation objects (TDTLabel, TCrossHair, TCustomTextLabel) available. Code that includes the umbrella header cannot use these classes. They should come in with the header like the other topic headers do, and the header's overview comment should list them.

The umbrella header is a comment-documented index of topic headers: exceptions, name tables, locale tables, draw and others. Its body includes each one in alphabetical order, starting with draw.h, events.h and exceptions.h. The annotation classes TDTLabel, TCrossHair and TCustomTextLabel now live in their own topic header, annotation.h. The umbrella header neither includes that header nor mentions it. Anyone relying on the umbrella header therefore cannot reach those types. I will add the include as the first entry, since annotation sorts before draw. I will also add a line to the overview comment so it stays an accurate map of the topic headers.

I prefer this to having each user include annotation.h directly, because the header's stated design is that module headers go through it. I still need to check that annotation.h exists and compiles on its own, and that it does not include the umbrella header back in a way that creates a cycle the include guards cannot resolve. A build test should confirm that a translation unit including only the umbrella header can construct a TCrossHair and a TDTLabel.